Recovery of dead jobs' intent records is too cautious and too loose. In a reused snapshot group it leaves a dead job's new pair behind whenever the job died before reading back its MU. For S-VOLs it cannot tell the dead job's volume from another host's volume that now sits at the same id. It may also wait on locks, spend unbounded commands, or run during the snap. Recovery should remove only what provably belongs to the dead job and hand everything else to an administrator. It must also stay cheap, and a failing flush at job end must never leave a stored entry in a record that recovery acts on.

Today a reused group's record lists the keys that existed before the job, plus an MU for each entry once the job has read it back. Recovery deletes only the pairs whose MU is on record. The current test pins this down: 257's pair with no recorded MU is left, and one entry stays in the record. That is correct only when nothing more is known. If the P-VOL has exactly one pair that is neither in the existing keys nor claimed by anyone alive, it can only be the dead job's. Leaving it means an administrator has to clean up something the code could have proven. So I want that test to expect both new pairs gone, two "delete snapshot" calls and an empty record store.

That proof has to hold back in every case where it breaks down. These cases include a live record that names the same P-VOL, two new pairs of the P-VOL with no MU to choose between them, and the running job's own snaps naming the group at the MU in question. Rather than writing one test per case, I am turning this into a table. A parameterised GroupProof starts from a reused group with MU 3 present before the job and MU 4 added by it. Each row says whether MU 4 goes. MU 3 must always survive, and the delete count must be exactly 0 or 1.

S-VOLs need the same rigour. An id and a label are weak evidence, because after the job dies another host may have created an LDEV at the same id. The record therefore starts to keep the host groups each S-VOL was to be presented in. Records written earlier simply lack them, so "hostGroupsRecorded" says whether the list is known, and the fixture's default entry gets CL1-A-1 and CL1-A-2. The SvolProof rows cover two kinds of volume. Some belong to the dead job: associated at its MU and presented in its host groups, made and labelled only, or an older record with no path. The others must be left alone: another host's volume paired elsewhere or presented in its own group, an older record whose volume is presented, the job's own source, and the P-VOL of another job's pair. For those, no unmap, LUN, LDEV delete or modify may be sent. The LDEV stays, the record stays, and the log names the exact raidcom delete command with -IM3532 for an administrator. To let the rows arrange the bed, the fixture's members become public.

Cost matters as much. A lock held by another host or job must be tried once and never slept on. The fake clock's total sleep has to stay 0, and a foreign array lock costs exactly one "get resource". A record with 40 S-VOLs must not make one job issue 40 deletes. Recovery should stay within a budget of 64 commands, read LDEVs with one listing of "-ldev_id 512 -cnt 128", and delete some but fewer than 40, leaving the rest to later jobs. Repeated jobs must eventually clear everything. The snap step, nextJob(8), must run no recovery at all.

Finally, the job's end rewrites or removes its own record and flushes it. If the flush fails partway, a record must never still contain an entry the host has already stored, such as 256's and 257's pairs. Only 258 may remain. A failed flush should move the record aside rather than leave it for recovery to act on. An injected ZrFileSync fails the Nth flush of files under the intent directory, matched through /proc/self/fd, because the job's end also flushes its settings.

The tests that need to hold are these: the parameter tables, the zero-sleep checks, the command budget with its single listing, the absence of recovery in the snap, and the flush rows for failing writes -1, 0 and 1. The record format's round trip with host groups, and the way older records parse without them, is covered next to the record code.